The shared test helpers cannot yet check that a file-system routine leaves its neighbours alone. Tests that aim a routine at a hostile tree (links, read-only parts, very deep nesting) need a quick way to confirm that a canary directory beside it is unchanged: contents, kinds, permissions and timestamps, the directory's own included. They also need to detect whether secret canary text leaked into a result tree of any depth. Separately, temp-directory cleanup should restore permissions without following links or throwing on odd entries, so a hostile tree can always be removed.

The temp directory's destructor walks its tree with a recursive_directory_iterator and calls is_directory() and is_symlink() on each entry before granting owner_all, so that remove_all can get into read-only directories. Those calls have no error_code, so a stat failure throws out of a destructor. is_directory() also follows links, which leaves correctness resting on the second test. I want one non-following query, symlink_status(ec), checked for file_type::directory. It never throws and never touches a link's target.

For the canary check I need a snapshot that two equal states reproduce exactly and that any meddling breaks. I map each relative path, with "." for the root itself, to a string of st_mode and the st_mtim seconds and nanoseconds. For regular files I append the content via ReadAll, and for links their target via read_symlink. I use lstat so a link is recorded as a link and never followed. st_mode covers both kind and permission bits, and the nanosecond mtime catches a rewrite with identical content. An entry that vanishes between listing and lstat is simply skipped. The comparison of the two maps will still show the difference, since the entry is missing from one of them. The default recursive_directory_iterator does not descend through directory links, which is what a canary needs.

For the leak check, the tree may be deep enough that building full paths the way the standard iterator does runs into path-length limits. fts with FTS_PHYSICAL changes directory as it goes and hands me fts_accpath, which stays short, and it does not follow links. I read only FTS_F entries and look for "SECRET". If fts_open fails, the loop does not run and the result is false, and the handle is closed only when it exists.

The tests should take the canary state before and after the routine and expect equal maps. They should assert that the output tree does not hold the secret, and that cleanup of deliberately hostile temp trees succeeds without throwing. The new includes cover map, fts.h and sys/stat.h.